The soil-water module does not yet read its configuration. With flow control on, it only ranks the subbasins, sizes the exchange arrays and registers a single root-zone moisture grid. Its section, the heat-transfer, tuning and permafrost sections, the soil layers, the statistics and the state grids are all ignored, so runs do not see the settings users write. The module should read everything it is configured with and register all its grids. If construction fails partway, it must leave no grid registrations behind. Its statistics should also be flushed and released properly.

Right now, with FlowControl nonzero, the constructor calls CloseModuleSection at once. It then ranks the subbasins into subbasinTable_ and subbasinIndex_, creates qg_ and qbb_, and zero-fills kelsqd_ and kelsqi_. After that it builds meanTheta_ as a strip grid and registers it under MeanThetaGridName at the first free registry index. Nothing from the control file reaches the module: StorageFileName, StateReadMode, HeatTransferModel and the routing constants are never filled. FlushStatistics is empty. ReleaseMemory knows about only the one mean-theta entry.

The section has to be read after the ranking. Its subbasin table is keyed to the ranked subbasins, so ReadSoilSection needs a context that carries the ranks. The section must also be closed after that read, not before. So for FlowControl == 0 the constructor still closes the section and returns early. Otherwise it logs the compile stamp and ranks the subbasins. Next, ReadConfiguration reads the section and closes it. The heat-transfer, tuning and permafrost sections live elsewhere in the control file, so each read reopens the file, looks for its key and closes it again, with a fatal error if the open or close fails. Permafrost is read only when heat transfer is off and all three permafrost grids exist. CreateExchangeArrays then takes kelsqd and kelsqi from the configuration instead of zeros, and it sizes qd_ and qi_ as well as qg_ and qbb_.

The order of the later steps matters. The soil layer count must be known before anything calls NewStack. If no soil type has layers, I stop with a fatal error, because every stack is sized by MaxSoilLayers. I check for a free registry entry once before registering, using the registry's own exit code. The separate mean-theta registration goes away in favour of the state and remaining grid registration. The most important new piece is failure handling. If any step throws after some grids are registered, the registry would keep pointers into a module that is never built. So I wrap the sequence, call ReleaseOwnGrids on any exception, and rethrow to the outer handler that records the failure. Each module records its own entries in ownEntries_, so only those are released, never anything another module registered.

ReleaseMemory now releases the own entries, every statistics table, the substeps, thaw-depth and glacier-resize tables, and the control-point buffers. It also resets Links, because some links point at grids that were just released. FlushStatistics flushes the same set of tables and skips any that is null. I also tighten the pre-spin-up check to HeatTransferModel <= 0, so a negative value is treated as inactive too.

The cell helpers follow simple rules. IsValid treats any cell off the subbasin grid's rows, or holding NoData, as invalid. IsOwn is true everywhere when there is no MPI region grid. SoilOf rejects records below 1, records above the table's size and NaN, and rounds the record to an index. The two reset helpers write NoData to every cell that is invalid or not owned. The accessors GetQg, GetQBb, GetKelsqd, GetKelsqi, GetRiverflowTable, GetStorageFileName, SetSurfaceRoutingActive and SelectWaterInput leave this file. I still need to check where they end up, probably inline in the header, and that their callers still compile.

A test should construct the module with a deliberately bad input, such as a soil table with no layers. It should then check that the registry holds no entry from this module and that the failure is stored. Other tests should check that the configured kelsqd and kelsqi values reach the exchange arrays, and that permafrost is skipped when heat transfer is active. After FinishRun, the registry should hold no entries from this module.